When another client changes only the values kept with server books, the working copy never notices. Those values are company values, bank rules and cash-flow classes. Such an edit adds no entry and no reconciliation, so Folio goes on showing and pushing stale values. Such an edit should count as the server having moved on, the same as a new entry does. A copy taken while those values were changing should be fetched again. The session should also be able to list the other closed sets of books in the same database by name.

Today ServerHome judges whether the server has changed by two numbers. One is the latest entry seq (`base_`) and the other is the latest reconciliation id (`reconciled_`). `movedOn()` compares those two with what the server reports now. `fetchCopy()` retries the copy when either of them changed while the copy was being read. The kept values (`values_`) are read from the journal or carried back in a `ServerMark`, but nothing records what they were on the server. An edit that touches only those values leaves both numbers unchanged, so the home believes it is current. That is the cause.

The server side is gaining a digest of the kept values through `valuesStamp()`. `ServerMark` now carries it as `valuesStamp`, and `pushInto` fills it in after a push. I will keep that digest as `stamp_` next to `base_` and `reconciled_`. `mark()` will pass it along so the pull and push code can use it too. I could compare `values_` itself against a fresh read, but that means pulling every value on each `movedOn()` poll. A digest is one cheap value and fits the two counters already in use.

In `fetchCopy()` I take the stamp before the copy, together with the seq and the reconciliation. The copy counts as settled only when all three are unchanged afterwards, or when the retries are used up. I keep the stamp taken before the copy, so an edit made during the last read the retries allow shows up later as moved on. `refresh()` and `push()` each copy three fields out of the returned mark today, and they would now need a fourth. Both should go through one `adopt(ServerMark)` helper so the stamp cannot be left out of one of them.

`closedBooksBeside()` is a plain guarded call through to the server, which `BooksSession` uses. Tests should check three things. A values-only change on another connection makes `movedOn()` true, and `refresh()` then picks it up. After our own push, `movedOn()` is false again. A values edit made during a copy triggers another fetch attempt.